When a test is skipped because RLIMIT_RTPRIO or RLIMIT_NICE cannot be raised, the reason printed says "root here lacks" CAP_SYS_RESOURCE. The test may well not run as root, so that reads as wrong. The skip reason should name the real missing thing: the capability, held by this process.

Unmet builds a string of host shortfalls from the needs bitmask. For NEEDS_RTPRIO_LIMIT and NEEDS_NICE_LIMIT, when host.setsRtprioLimit or host.setsNiceLimit is false, it adds a note that the limit needs CAP_SYS_RESOURCE, "which root here lacks". That phrase assumes the process is root. The comment above already says what counts is the capability in the first user namespace. An unprivileged run, or one inside a user namespace of the test's own, hits the same case, and then the message points at the wrong cause.

I'm changing only the two messages to "which this process lacks". The conditions, the "raise RLIMIT_..." start and the trailing semicolon stay the same. That holds the format any caller or test that reads these strings relies on, though I should grep for anything matching the old "root here lacks" text. A test could pin down the exact text for each bit on a host with the matching flag false, and check that nothing is added when the flag is true.